Users can see how well a fit matches the data, but not how strongly its free parameters depend on one another. Scripts and tools need the parameter correlation matrix in a machine-readable form. That way they can spot parameters the data hardly tells apart.

This header declares the text formatters for fit results: CSV cells, the fit-statistics JSON line, and a JSON number helper that prints "%.17g" and gives null when a value is not finite. Nothing here turns a parameter correlation matrix into JSON, so a script command printing correlations would have nothing to call. I'm adding FormatCorrelationsJson(const Correlations&) next to FormatFitStatisticsJson and including fit/Correlations.h for the type. The output is one line with no line end, in the form {"parameters": [...], "correlations": [[...], ...]}. Numbers reuse the existing JSON number rule, so a non-finite entry becomes null and the output stays valid JSON. Keeping it beside the other formatters means the correlations script command stays a thin wrapper.

The main edge case is a covariance that is still unknown. In that case the matrix is empty and "correlations" should be null, while the parameter names are still listed. Otherwise I assume a row-major n×n matrix, where n is the number of names. A test should check the exact separators, the null matrix when the covariance is unknown, null for non-finite entries, and the names in order.